Loading a workbook that this program saved itself should not produce any carried features. Today the reader treats parts of our own output as foreign. Every sheet's standard page margins get carried. Empty format or table-style lists, and an empty extension list, may be mistaken for content. A save-then-load round trip therefore leaves carried state on the workbook and on each sheet.

Separately, when a sheet's tail or a drawing's anchors hold something the carrier cannot parse, the error does not say which part of the file is at fault. It should.

FeatureCarrier::ReadSheetTail walks the elements after the sheet data and keeps their raw XML as carried sheet features. Only a few things are filtered out: what the model itself handles, and, inside an extLst, the extensions outside kCarriedExtensions. The writer emits a pageMargins element on every sheet with left and right 0.7, top and bottom 0.75, header and footer 0.3. The reader has no idea those are its own defaults, so every sheet we save comes back with a carried pageMargins. Carrying it changes nothing in the output, but it means CarriedFeatures is never null for our own files.

The simplest fix is to skip that element when its raw text equals exactly what the writer produces, which I'll hold as kWrittenPageMargins. The match is deliberately byte-for-byte. Margins written by another program, or written with other attribute order or values, are still carried as before. That is the conservative side: I would rather carry a harmless duplicate than drop someone's setting. I'm not parsing the attributes and comparing numbers, because equal values in a different form are still carried faithfully and cost nothing.

The second source of spurious carrying is empty container elements. Both the extLst branch in the tail reader and the dxfs/tableStyles check in ReadStyles call ChildElements from content_begin. For a self-closing element such as an empty dxfs, content_begin probably equals content_end. Starting a child scan there likely picks up the following siblings as children or trips over the closing structure. In ReadStyles, that would make an empty dxfs look non-empty and create workbook_ needlessly. I'll guard both places: when content_begin equals content_end, there are no children. I need to check whether the writer emits empty dxfs or tableStyles. That is probably why our own files trip this.

For error context, XlsxProblem thrown while carrying a sheet tail or drawing anchors currently carries no part name. I'll move the bodies into private CarrySheetTail and CarryAnchors, declared in the header. The public entry points will wrap them, rethrowing with " in " and the part path appended. For the drawing path, the empty-anchors early return stays outside the wrapper, so nothing changes when there are no anchors. Only XlsxProblem is rewrapped, and other exceptions pass through untouched. I should make sure no caller already appends the part, to avoid naming it twice.

The test should save a workbook that exercises the writer broadly. That means a value, a merge, a chart with a series, and a second sheet, which together give page margins, drawings, chart parts and styles. It then loads the file cleanly and expects Workbook::CarriedFeatures to be null and every sheet's CarriedFeatures to be null. Looping over all sheets matters, because the margins appear on each one.

The header comments on the store and the format deserve updating alongside. They should describe what is carried, and that what a save would drop now goes to Losses rather than Warnings. That wording ties in with the broader losses work, which has its own tests. I'll update them along with the reader.